When the reply to a one-line query is spoilt on the wire, the link can still return a value cut short instead of treating it as no answer. A zero byte partway through "5.0E-01", for example, can leave a maximum bias of 5. This affects the maximum frequency, maximum bias, hardware revision, requested conditions and X/Y queries. A spoilt reply can come from a stray zero byte, line noise, or a line longer than any real reply. Each of these should count as no answer, so the query falls back to its default. The next reply must then be read whole, so one bad line does not corrupt later reads.

The link reads one-line answers for several queries: GetMaxFrequency, GetMaxBias and GetHardwareRevision each report whether they got an answer. GetConditions and GetXY instead report an unanswered query with message 117 and leave zeros. The existing tests already cover limits that do not convert, which read as zero. They do not cover a line that arrives damaged partway through its value. The worrying case is a zero byte inside the value. If the reader treats the buffer as a C string, it probably stops at the zero and converts whatever came before it. "5.0E-01" then becomes a plausible-looking 5, which is worse than no answer because nothing signals that it is wrong.

There are three ways to spoil a reply, and the simulator's Fault kinds already model them: ZeroByte, Garbled and OverLong. A zero byte truncates the value. Noise that reaches a control character makes the line something no real reply looks like. An over-long line has no valid length at all. In each case I want the rule to be the same: a damaged line is no answer, the query takes its default, and the stream stays in step so the following reply is read in full. I will make the reading code reject a line that contains a zero byte, a stray control character, or an impossible length. It should not try to salvage a prefix, because a salvaged prefix is exactly the cut-short value we are trying to avoid. That fix belongs in the reply-reading code, which still needs a look to confirm where the line is assembled and converted.

Resynchronisation is the subtle edge case. After an over-long line or a noisy one, the reader has to throw away the rest of the bad line rather than leave it in the buffer for the next query. Otherwise the second ask would read the tail of the garbage. So every case asks twice: the first ask must give "none" and the second must give the whole value.

For the test I will write one parameterised suite over the five queries rather than fifteen separate tests. Each case carries the request name, such as E_MAX_BIAS_A, and a lambda that asks and renders the result as a string, "none" when there is no answer. It also carries the expected whole answer, built with std::to_string on the same float so formatting matches, or written as "120" for the hardware revision. Conditions and X/Y signal failure only through zeros, so their lambdas seed the outputs with -1 and treat an all-zero sum as "none". The simulated values are chosen so a real answer never sums to zero.

The noise offset differs per query because Garbled has to start inside the value and run into a control character. That position depends on the length of each reply line, so it is 16 for the limits, 13 for the hardware revision and X/Y, and 20 for conditions. The zero byte goes at position 15 for every case. The last Fault field is 1 throughout, which I take to be a count of one spoilt reply. Faults are cleared between kinds so each one is tested in isolation.

The suite needs a PrintTo so failures name the case, and it uses linktest::ByName for readable test names. It also needs functional and string included and a using line alongside the other suites at the end of the file. The test should pin down three things: no truncated value ever escapes, each fault kind yields the default, and the reply after a fault is read whole.